The test image helper in the layout tests can only write one 32-bit word per call, so every fixture spells out each field at its own hand-computed offset. Records such as a declaration sequence, a Dim header or a list node take runs of near-identical lines, which hides their shape and makes it easy to get an offset wrong. I want a record's consecutive words written in a single call, in memory order. The bytes each test builds and every test expectation must stay exactly as they are, so this is purely a readability cleanup.

Today `Image::Put(at, v)` copies one `std::uint32_t` into `m_bytes` at `at - kBase`, and nothing else. `PutString` uses it twice, for the character pointer at `at + 4` (zero when the text is empty) and the length at `at + 8`. The three tests build their fixtures the same way. The DeclSeq gets two header words and then three entries. The `score` declaration takes three trailing words at `0x300 + 20`. The Dim header is five words at `0x100`. Each list node is a value word followed by a next pointer. That comes to many lines, each with its own `+ 4`, `+ 8` arithmetic, and the reader has to rebuild the record layout in their head.

Nearly every group of calls writes adjacent words. So the useful primitive is "starting at `at`, write these words one after another". I'll have `Put` take a `std::initializer_list<std::uint32_t>` and advance `at` by 4 after each word. The other obvious option is to keep the single-word `Put` and add a second, differently named multi-word writer. I'd rather not. Two writers that differ only in count invite mixing styles within one test. A one-element brace list handles the single-word pokes just fine, as in `m.Put(A(0x110), {13})` and `m.Put(A(0x508), {1u << 30})`. A variadic template would also work, but the initializer list makes every element `std::uint32_t` and keeps the body a simple loop.

Braced lists bring one catch: narrowing. Addresses go through `A(...)` and are probably wider than 32 bits. A non-constant `Addr` inside `{}` would be a hard error, so the existing `std::uint32_t(...)` casts have to stay on every address. Integer literals like `0`, `8`, `0xabc`, `0x7fff0000` and `1u << 30` are constant and fit in 32 bits, so they need no cast. The conditional in `PutString` is `text.empty() ? 0 : std::uint32_t(chars)`. Its type should come out as `std::uint32_t`, so it can sit in the list next to `std::uint32_t(text.size())` as one two-word call at `at + 4`. I should also check that `<initializer_list>` is available here, either already pulled in by another include or added explicitly.

Rewriting the fixtures means regrouping by record and not just by line. The list test now writes each node as `{value, next}` starting at the node address itself. Before, the next pointers went at `+ 4` in one batch and the values at `+ 0` in another. The head's next pointer stays a lone write at `head + 4`. The DeclSeq header becomes one call at `0x100 + 4`, and its three entries one call at `0x200`. The out-of-range name on the second declaration becomes `{0x7fff0000, 5}` at `0x400 + 8`. The later mutations that make things fail stay single-word and in the same spots: the torn length, the non-product scale of 13, the 40 dimensions, and the next pointer torn off to `0x7fff0000`.

As before, `Put` does no bounds checking. A list that runs past the buffer would write out of range, just as an out-of-range single write would have. Every fixture stays well inside the image, and the "past the end" case is exercised through `Decls(m, A(0x0ff0))` reading, not through a write. `Read` and its failure reporting are not touched.

No production behaviour changes, so no new assertions are needed. What has to hold is that each test builds byte-for-byte the same image, so all the existing expectations still pass unmodified. That includes the single surviving declaration named "score", the `{3, 4}` extents and the subscript strings, the two live objects in list order, and the walk stopping at one. If any of these shifts, a regrouped offset is wrong.